The list view sorts rows by a text column its own way: case is ignored for the letters file names here usually carry, and ties and duplicates land in a fixed, reproducible order. That ordering lives only inside the list view model, so any other part of the program that needs to sort rows (the command line or the watch folder, which now keep their own rows) cannot reproduce it. They would drift from what the window shows. The same text ordering and the same tie behaviour should be usable anywhere, without a second copy to keep in step.

Today the list view model carries three private helpers in its anonymous namespace. ToLowerCodePoint does a simple lower-case mapping for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. DecodeUtf8 reads one sequence, and on malformed, overlong, surrogate or out-of-range input it returns U+FFFD and skips one byte. TextKey joins them into a lower-cased UTF-16 string. MakeKey uses that key for non-numeric columns. ReOrder then fills an index vector and runs an inline Shell sort over it. The gaps are 1, 4, 13, 40 and so on. The sort starts from the first gap above count - 1, and each step divides by three with std::nearbyint until the gap reaches zero. The comparison is KeyGreater on the prebuilt keys.

The need is that this ordering is useful beyond the window. Rows are now kept outside the list control for the command line and the watch folder, and those paths will probably want to present or process rows in the same order the operator would see. Copying the three helpers and the sort loop would invite slow divergence. That is especially true for the lower-casing table and the exact Shell sort gaps, because Shell sort is not stable. Equal keys end up in an order that depends on the gap sequence, so another sort routine would reorder ties differently.

So I move the text key and the sort into a shared common text_order header. TextSortKey takes the text and returns the same u16string key. ShellSortOrder takes a count and a "greater" predicate over indices and returns the index order. I pass a predicate instead of the keys so the sort knows nothing about SortKey or numeric columns. MakeKey keeps its numeric branch and only calls TextSortKey for text. ReOrder builds the keys as before, gets the order from ShellSortOrder with a lambda over KeyGreater(keys[a], keys[b], numeric), and still reverses afterwards when pReverse is set. I considered replacing the sort with std::stable_sort plus an inverted comparator. But that changes where ties land and what the reversed order looks like, so existing lists would reshuffle for users. I keep the algorithm byte-for-byte instead. kReplacementChar goes with the decoder.

The edge cases to carry over exactly are few. A count of zero or one must still give an empty or identity order: the gap loop starts at 1, the first division gives 0, and the loop ends. The key must keep UTF-16 code unit order, so characters above U+FFFF sort as surrogate pairs below U+E000–U+FFFF, not in code point order. Several characters deliberately map to themselves: U+0130, U+0138, U+0149, U+017F and U+00D7. U+0178 maps to U+00FF. A truncated sequence at the end of the text yields one U+FFFD per stray byte.

Beyond this file, the new header and its implementation must be added to the build. Any other place that compared names case-insensitively in its own way still needs a look, to see whether it should switch to TextSortKey. The includes here should still cover std::nearbyint for RoundToInt32 once the sort loop leaves; that is worth checking rather than assuming.

Tests should pin TextSortKey on mixed-case ASCII, Latin-1, Greek accented capitals, Cyrillic and full-width letters, on malformed and overlong UTF-8, and on a supplementary character against a BMP one near U+FFFF. For ShellSortOrder, they should compare its result with the old inline loop on lists with many equal keys at several sizes, including 0, 1, 2 and sizes just above gap boundaries such as 5 and 14. A ReOrder test should confirm forward and reversed orders of a list with ties are unchanged from before.